Front ends other than the main window cannot tell why reading or writing an image file failed. Examples are the command-line stitch tool and the stitch engine that returns failure text instead of showing it. Today the read gives back a bare pointer, and the write gives back zero. The only extra facts are a global "was it cancelled" flag and the image library's last error. Each caller has to piece a reason together, and a missing file, a directory or an unwritable target gives no reason at all. Each call should report its own kind of failure and a plain-words reason. The messages users already see must not change.

Right now ReadImageFile returns a raw CPicture* that the caller must wrap. It gives up silently on a name with no dot, on a non-regular file, or on an unreadable header. On a missing file it shows IDS_FILE_NOT_EXIST. WriteImageFile returns an int. Callers such as LoadPicture and SavePicture then check FileOperationCancelled() and add ImfLastError() through LibraryReason(). That reason is wrong or empty whenever the failure did not come from the library, for example on a stat failure, a directory, or a missing target folder. It also relies on global state, which a reusable stitch engine should not depend on.

I will add an optional FileStatus out-parameter to both functions. It carries a failure kind (cancelled, no such file, not a file, out of memory, format, library) and a reason string. It converts to bool, so it reads naturally. I prefer this to returning a variant because existing callers keep compiling with the default nullptr, and the write keeps its int result. I will also change the read to return unique_ptr, because callers already wrap the result, and that ends the manual release. The status is reset on entry, so a leftover value never leaks through. Messages sent to the message sink stay exactly as they are. The reason comes from strerror(errno) for system failures, from ImfLastError for library failures, and is "cancelled" when Escape was pressed. FileOperationCancelled stays in place. The callers in the document layer switch to reading the status.

A test should cover both operations. On the read side: no extension, a missing file, a junk .bmp, and a directory named .bmp, each with a non-empty reason, plus a good read that clears a prefilled status. Escape during a read or a write should give kCancelled. On the write side: an unknown extension should give kFormat, and a missing directory should give kLibrary with the system's text. The test should also confirm that "Failed to save document." is still shown once per failed write.